The planarity test that decides whether a depth window is a slope or a step runs for every candidate pixel. It is costly, and it hurts most at the outlier levels, where the window is 5 x 5 (radius 2). Today it always uses 64-bit arithmetic and a radius-sized loop with early exits. I want this test faster for the common radius-2 case. It must return exactly the same answer as now for every radius, threshold and depth value, including windows at the extremes of the 16-bit depth range.

Right now `onOnePlane` returns false for r < 2 or t <= 0. Otherwise it reads the (2r+1)² window into a local `int32_t` array of `kWinSizeMax` entries, each stored relative to d. It accumulates the dx- and dy-weighted sums in `int64_t`. Then, for each position, it compares q·e − sx·dx − sy·dy against ±q·t, also in 64 bits, and returns on the first violation. For radius 2 that means a loop whose bounds are only known at run time, 64-bit multiplies, and a branch per element. The compiler can do little with that: it cannot fully unroll the loop or keep the work in 32-bit vector lanes.

My plan is to turn the body into a template over the integer type and a compile-time radius, with R = 0 meaning "use the run-time r". The dispatcher sends r == 2 to a 32-bit instance with a fixed 25-entry array, and everything else to the existing 64-bit generic form. I drop the early exit in favour of AND-ing a flag across all positions, so the inner loop is branch-free and can be vectorised. The alternative is to specialise every radius or to keep the 64-bit type with a fixed size. Neither is worth it: radius 2 is the outlier levels' largest window, and 32 bits is what actually doubles the lanes. The larger-radius path loses its early return, which probably costs a little there, but those windows are less common.

The correctness question is overflow at 32 bits. For r = 2, q = 5·2·3·5/3 = 50, and |e| is at most 65535. Per row the |dx| weights sum to 6, so |sx| and |sy| stay under about 30·65535. Every term of v then stays below 2^24, as the comment I'm adding states. The limit q·t also has to fit. I still need to check the range t can take at the call sites, because a very large t would push 50·t past 32 bits. The guard for r < 2 and t <= 0 stays in the dispatcher. The strict comparisons stay as they were: v must be strictly inside (−lim, lim).

A test should compare the new function against a plain 64-bit reference implementation. It should cover radius 2 and a larger radius, and windows mixing 0 and 65535 depths with d at either extreme. It should also use thresholds placed so that some v lands exactly on ±lim, and random windows. That pins down both the overflow bound and the boundary handling.